The comments on the vector and chunk batch sizes no longer match how writes behave. They say a small write waits for a whole batch, and they describe chunk order only loosely. Readers tuning these limits need the comments to state the real wait and ordering guarantees.

The comment on kVectorBatch says a small write waits for one batch at most. That stopped being true once write_batch accepts an `enough` callback, asked after each vector, that ends the batch early when another write comes to wait. The waiting write now sits through one vector's insert and a commit, not through a whole batch of 32. The constant is therefore an upper bound, and the comment should say so. The exception is a table of the older form. There, one delete removes the whole batch's vectors, so write_batch must put all of them back and does not stop early (the `keyed` check). The header says this, so I leave it out of the constant's comment.

kChunkBatch needs the same "at most" wording. Its ordering sentence should also match the import: chunks are written from the highest down, chunk 0 last, and the last batch shares the article's commit. A stored chunk 0 then still means the chunks are whole. Tests should pin down three things: an early stop after one vector in a keyed table, a full batch in an old-form table, and no chunk 0 in storage unless every chunk is stored.